Every `HasType` override takes its type name string by value. That makes a copy of the string at each level of the class hierarchy on every type check. The type name should be passed by const reference throughout the hierarchy so these checks stop copying strings.

Right now `CRectPaddle::HasType` and `CRoundPaddle::HasType` take `str t` by value. Each one compares against `kType` and, if that fails, hands `t` up to `CPaddle::HasType`. That goes to `CGraphic` and further up. Every hop copies the string, so a check that misses near the bottom pays one copy per ancestor. The bodies only read `t`, so `const str&` covers everything they do.

The parameter type is part of the virtual override signature, so this can't be a local edit. The base declaration, presumably on `CObject`, and every override in every class that declares `HasType` have to change together. Otherwise a derived function with the old signature would hide the base one instead of overriding it. I'll check the headers, and `override` keywords there would catch anything I miss. Callers that pass temporaries or literals still work, because a const reference binds to them. There is no behaviour to test beyond the existing type checks returning the same results, for example a rect paddle answering true for its own type and for `CPaddle`'s.